The molfile reader accepts atom and bond lines whose integer fields are damaged. A stray byte, or a blank between or after the digits, in a field such as a charge, hydrogen count, map number, bond atom or bond type is skipped by the fixed-width scan. The scan then reads a different number from what the file meant, and the molecule is built from it without any warning. Such records should be refused the same way as a bad coordinate or an out-of-range bond atom. The warning should name the columns, the line kind and number, and the line text, so the damage can be found.

Today the reader refuses a record for three kinds of line fault: a coordinate that is not a number, a bond to an atom outside the table, and a bond type the format does not define. Each is recorded once in `LineFault::Note`, where the first fault wins, and reported by `WarnLineFault`. The other integer fields are read with the fixed-width scan (`line.Int`). That scan skips bytes it does not expect, so " ;1" or "1 3" comes out as some other value with no complaint. The problem is not bad numbers, which range checks already catch for bond atoms. It is fields that are not numbers at all but still produce one.

I want a strict shape check that runs before a field's value is trusted. The field may start with blanks, then take an optional minus sign where the field is allowed to be negative, then digits up to the field's last column. A field of only blanks reads as 0. A lone minus sign fails, and so does a blank after the digits. I would rather not make `line.Int` strict. It is probably used in places where its leniency is wanted, and a fault here has to go through the record's `LineFault` with columns in the message, which a generic scanner cannot supply. So the check sits beside the scan. `LineFault` gains two kinds, one for atom fields and one for bond fields. It also gains a width, so one message, "has a damaged number in columns %d-%d", can cover both, with `value` holding the first column.

For atom lines I check only the fields the reader uses, each under the line length at which it is read. Mass difference (35, two columns) and charge (37, three) may be negative and have no length condition. Parity at 40 needs length 42, hydrogen count at 43 needs 45, and stereo care at 46 applies only to queries. Valence at 49, reaction component type at 55 and map number at 61 follow the same pattern. I stop at the first bad field, since only one fault is kept. I should confirm that `line.At` returns a blank past the end of a short line, because the 35 and 37 checks depend on that.

For bond lines, the two atom numbers and the type may carry a sign. That sign is not a format fault: the existing range checks refuse such values with their own messages. Stereo at 10 must be unsigned, and topology at 16 is checked only for queries. These shape checks go first in `CheckBondLine`, so a damaged field is reported as damage rather than as a bond to some odd atom.

The atom loop needs restructuring. The no-molecule path currently ends with `continue`, which would skip the new check. I will turn it into an if/else so that `CheckAtomLine` runs on both paths, after `ReadAtom` has succeeded. The atom is then built from possibly damaged values, but the noted fault refuses the record anyway, assuming the fault is acted on after the table as it is for coordinates.

The tests should give one refused case per field with the expected columns and line kind: a ';' or '#' inside, a blank between digits, a trailing blank, a minus sign in an unsigned field, a lone minus, and a '+'. They should also cover lines that must still read: "-1" in mass difference, " -1" in charge, "999" in the map number, and a bond line with stereo 3 and trailing zero fields.